Error messages and version output in the node program and the windowed program go straight through std::cerr and std::cout. Lines printed from several threads at once can therefore interleave mid-line. Error output needs the same whole-line, single-write guarantee that normal output already gets through the console helper.

Today the header offers wypiszTekst, which writes finished text in one call to standard output. It also offers a variadic wypisz, which folds its parts into an ostringstream and hands tekst.view() to wypiszTekst. There is nothing equivalent for standard error. That is why the blad helper in talvarin-wezel and the error paths in the windowed main still use std::cerr << with several pieces. Those messages are probably the ones that break up when the node's threads log at the same moment.

I am declaring wypiszTekstBledu next to wypiszTekst. Its definition still has to be written in the source file and should probably take the same lock and do a single write. Rather than copy the fold into a second template, I am pulling it out into zlozWiersz, which returns a std::string. Both wypisz and the new wypiszBlad call it. I am marking it [[nodiscard]] because discarding the built text is always a mistake. The caller still supplies "\n" itself, as before. Then the std::cout/std::cerr uses in both mains move over, including the help and version text. A test should check that zlozWiersz joins mixed types exactly as operator<< would.